The layout keys of `poview view` (m to maximize or restore the view under the pointer, 1 to 4 to arrange one to four views) can only be tried by hand. A screenshot run can drag, but it cannot press those keys, so no test checks what they do to the picture. I want a screenshot run to be able to type layout keys over a chosen view before it captures. Unknown keys, and keys without a screenshot, should be rejected as usage errors. Then maximizing, restoring and arranging can be pinned down by tests.

Today `runView` builds the viewer and then wires the layout in two steps. It constructs `LayoutKeys` with the layout from `PoViewLayout::install`, then calls `PoBaseView::installViewingEventCB` with `LayoutKeys::eventCB`. The screenshot script knows about frames and a drag, but nothing else. To let a script type keys, I'll add a `--keys` option for the view command. It only goes with `--screenshot`, like `--frames` and `--drag`. The keys are pressed after any drag, with the pointer where the drag ended, or in the middle of the view. I'll validate the string against a new `kLayoutKeys` ("m1234") next to `kLayoutKeysHelp`. Anything else is a usage error that names the allowed keys. Setting up the layout keys also folds into one constructor that installs the layout and the routing. That way, anything that sends synthetic key events goes through the same path as real ones. Because the layout may not be installed, `handle` returns false for key presses when `m_layout` is null, and does not dereference it.

The test drags from pixel 100,75 to 100,75 on a 400x300 window. That puts the pointer over the upper left view of four_quadrants.iv. It then checks three corners of the screenshot. "m" should fill every corner with the upper left background. "mm" should restore all four, so the upper right and lower right show their own colours. "3" should show the bottom left view in both right-hand corners. "314" should come back to the full four-view layout. The corner checks use y 0.97 for the top of the picture and 0.03 for the bottom, as `pixelAt` reads it here.

A run with `--keys m` but no `--screenshot` must exit with 2, the usage code. I'll also update the option's help text. Probably the screenshot-driving code that runs the drag needs to learn to send the key presses. That is in another file, and I still need to look at it.